In the parameter table, Tab and Shift+Tab already leave the table for the neighbouring field when no cell is being edited. Once a cell editor is open, though, the item view takes Tab itself and moves into the next cell's editor, so the keyboard user stays stuck inside the table. Tab and Shift+Tab should leave the table from an open editor as well. Whatever was typed should go through the table's usual checks, the way Return does, and be either kept or refused with the reason shown, never silently dropped.

Right now the table's delegate only shapes the line editor it creates, setting things like the maximum length from the model's attributes. Key handling inside an open editor is left to QStyledItemDelegate's default event filter. For Tab and Backtab that filter commits the data and asks the view to edit the next or previous cell. A test already covers leaving the table with Tab and coming back with Shift+Tab when no editor is open. From inside an editor, the same keys keep the user in the table, which breaks the reading-order Tab navigation the panel is supposed to have.

I plan to override eventFilter in the delegate. Any event that is not a key press, or is not Tab or Backtab, goes back to the base class. So does Tab with Control or Alt held, so those combinations keep their current behaviour. For a plain Tab or Shift+Tab, I emit commitData for the editor, which routes the text through the same checks Return uses. Then I close the editor with NoHint instead of EditNextItem or EditPreviousItem. Finally I resend the key to the table as a fresh key press, so the table's own Tab handling moves focus out of it. That reuses whatever already works when no editor is open and avoids building a second focus-chain walk. I could call focusNextPrevChild myself, but replaying the key keeps the two paths the same.

The awkward case is a refused value. Committing an invalid value shows a message box, and that may already have closed and destroyed the editor by the time commitData returns. So I hold the editor in a QPointer and only emit closeEditor if it still exists. I also hold the table in a QPointer, taken from the delegate's parent. I replay the key only if the table still has focus, because after the dialog focus may have gone somewhere else, and I don't want to push it a second step. I copy the key code and modifiers out of the event before committing, since I won't touch the original event after the dialog. Returning true stops the item view from also handling the Tab.

Leaving the table on a refused value seems right. The reason is shown, and the cell keeps its old value, so nothing vanishes silently. What the user wants is to get out of the table, and they can come back to retry.

The test should run a real window with a controller parameter set. It double-clicks the second row (P.002, currently 222), waits for the QLineEdit, selects all, and types a value. Then it presses Tab or shift+Tab and checks several things. The editor closes. Focus ends up outside the table, and for an accepted Tab it lands on the editor field. Both the set entry and the cell text show the expected value. For refused input, a QMessageBox shows "This is not a valid value!\n" and is dismissed with Return, and the value stays 222. I want four parameterised cases: Tab with "1F", Shift+Tab with "333", Tab with "XYZ" refused, and Shift+Tab with "G1" refused. That pins down both the commit path and the refusal path for both directions.

The test needs a few helpers from the test support, such as CellEditorOpen, WhenDialogShows, OpenDialog and Serve. If any of them is missing from the real-window fixture, it needs a look or has to be added. The test also reads appListG and the kEditorField control id, which I should check are reachable from the test.